A stationary run can end in a plain "SIMULATION SUCCESSFUL", or in a model-time or run-time abort, when the model has no steady state at all. This happens when a measure's batch values keep drifting, or when the net's queues grow without bound while the measures look settled. The shipped model is one such case. Such estimates are meaningless, and the output should say so. It should name the drifting measure, or report the growing queues and which estimates are affected, and end with "ABORTED SIMULATION. NO STEADY STATE FOUND." A genuine success should be declared only when the batch values carry enough independent evidence.

Today the stationary test harness builds a `ClockNet` from a delay, a firing limit and a token count, then hands `ProbeSimulation` seven arguments, ending with `epsMax` and the wall-clock limit. The only verdicts a stationary run can give are success, model-time abort and run-time abort. The end-to-end check of the shipped model accepts any of those three. Nothing in the run asks whether a long-run state exists. A measure whose batch means climb steadily can look accurate when `epsMax` is loose. A net whose input places fill up forever can still give a measure that looks flat, such as a utilisation pinned near its maximum.

I want two separate checks with a verdict of their own. The first is per measure: if its batch means stay correlated, the measure shows no steady state, and a warning names it. The second is for the net: if the tokens on the places its transitions take from rise steadily across batches, the run warns and lists the measures whose estimates no longer describe a long-run state. Either check should end the run with "ABORTED SIMULATION. NO STEADY STATE FOUND." instead of the model-time line. Accuracy itself should be decided only at reviews, when the batch count is a power of two. It also needs batches that pass the correlation test and are worth at least 200 independent values. A lucky early epsilon then cannot end the run.

To test the net-level check I need a net whose queues grow, not only a measure that drifts. So `StationarySetup` takes an extra `growth` argument, defaulting to 0 so the existing tests are unchanged, and passes it to `ClockNet`. With growth 1 the net gets one more token per firing. The run should also accept the per-cent rule the way the command line gives it. So the harness keeps a `percentRule` flag and passes it to `ProbeSimulation`. The 0.0 and "NULL" in front of it are probably the values of the parameters that sit before it; I need to check they match what the command line uses by default. The transient harness needs the same constructor change.

The tests should pin down three cases. For a drifting measure ("Drift", value rising with each firing, `epsMax` 0.5, stop at 3000.5): precision is not reached, `showsNoSteadyState()` is true, and there are exactly 31 batches, the last one closed by the event beyond the stop time. The output names the measure, does not print the model-time line, and ends with the new verdict. For uncorrelated pseudo-random values near 10 with `epsMax` 0.05, the run succeeds at the first qualifying review, 256 batches and 25600 firings. It must not be by the rule alone, and the estimate must be independent with an effective size of at least 200. For a growing net whose measure is flat noise, the measure itself must not be flagged. The net warning must report that the tokens rose from 100 to 1001 over 11 batches and name Level among the affected estimates, and the run must end with the new verdict.

There are edge cases to keep straight. The drift test needs a loose `epsMax` so that it fails for the right reason: the correlation check, not a missed epsilon. The growth test needs a measure that is clean on its own, so that only the net-level check can stop the run. The pseudo-random generators use fixed seeds, so the counts are reproducible. That is why `<cstdint>` is needed for `std::uint64_t`.

Beyond this file, the measure code needs the review logic, the rule bookkeeping and the correlation state. The simulation needs the token-trend check and the new verdict line. The end-to-end test of the shipped model now expects the no-steady-state abort with exit status 0, and gains a longer run that checks the warning mentions C1_in_use.